While a search is running, the application can still repaint its windows. When a grid repaints, it fetches the rows it is drawing from the database, and that happens in the middle of the search's statement. This is the same kind of interference we already block for timers and clicks. Painting should wait until the search finishes, and every window that missed a repaint should then be redrawn correctly.

InputHold filters every event application-wide while a search runs. Key presses that type into the search field pass through. Other input, timers and closes are cloned into held_ and swallowed, and the destructor posts them back to their receivers once the search is over. Painting falls into the default branch and passes straight through, so a grid view can repaint mid-search and fetch rows through the database while the search's statement is still in progress.

I'll intercept painting in two places. For UpdateRequest, I hold a fresh event for the receiver, but only if one isn't already queued for it, because repeated update requests would otherwise pile up. A Paint event can also arrive directly, not through an update request. A held paint event would carry a stale region, so I won't replay it. Instead I record the widget in a list of QPointer<QWidget> and call update() on it in the destructor. That lets Qt compute fresh paint regions after the search, and the QPointer means widgets destroyed in the meantime are skipped. Duplicate entries in that list are harmless because update() coalesces. The explanatory comment above the class needs to mention painting too. A test should check that no paint reaches a grid during a search, that it is repainted afterwards, and that a widget deleted mid-search causes no crash.